Several places format two-digit slot numbers (01, 02, …) with their own copy of the same zero-padding expression. Shared helpers such as the messages and program headers also sit under the app folder. Move shared helpers into a common base layer and format slot numbers in one place, so this test and the code it exercises agree.

This test file defines its own slot(int k) that zero-pads to two digits with QStringLiteral("%1").arg(k, 2, 10, '0'). The memo tables, the report templates, the editor fields and a benchmark each repeat that expression. TextRules already exists, and the editor fields are moving to use its two(). So the cleanest route is to have slot forward to TextRules::two rather than keep a private copy that could drift. I keep the local name slot so the existing calls in the test stay as they are. The includes follow the reorganisation: messages, program and textrules now come from base/, and stampa_orario now lives under timetables/ instead of reports/.

Other files need the same edits: memo_tables and report_templates switch their slot helpers over, and every include of app/messages, app/program and app/textrules has to be repointed. The existing tests should still pass unchanged. That pins down that slot names such as those in schedaLavoratore's "shpRiga" + slot(k) come out identical, including single-digit values padded with a leading zero.